The test that checks stale-temporary-file cleanup spares a live writer is flaky and slow. It tries to catch a child process partway through writing a large file by sleeping a few hundred microseconds and then stopping it, and it retries up to 200 times. On a fast or loaded machine it may never land in the window. Then it fails with "never caught a writer in mid-write". The test should check the same guarantee in a deterministic way, without timing luck. The guarantee is that a writer still at work keeps its temporary file, and a dead one's leftover is cleaned up.

Today StaleRemovalSparesLiveWritersAndOtherFiles forks writers with startwriter using a 512 KiB payload. It sleeps 300 µs, sends SIGSTOP, and counts directory entries. When the count is 6 it assumes a temporary file exists, checks that removestale("qzconfig.ini") removes nothing, then ends the child and sweeps with "*.ini". Whether a writer is caught mid-write depends entirely on scheduling. That is the flakiness, and each miss costs a fork and a kill.

What marks a writer as live, as far as I understand removestale, is an exclusive flock on its temporary file. The comment I'm writing says this is how a live game holds it while saving, and I should confirm that against the safefile implementation. So I can build that state directly and skip the race. I create a file named like one of our temporaries, ".qzconfig.ini.Ab12Cd", open it O_RDONLY|O_CLOEXEC and take flock(LOCK_EX). CLOEXEC keeps the descriptor from leaking into any program a child execs. I also write the target itself so "qzconfig.ini" exists in the final listing. With the lock held, removestale must return 0 and the temp file must still exist. I could use a real writer and a pipe-based handshake instead, but that needs hooks inside the writer. The lock is the actual contract, so testing it directly is cleaner. The test now needs fcntl.h and sys/file.h.

After close(held) the lock is gone. removestale("*.ini") must then return exactly 1, which pins that the leftover counts as stale once unlocked and that the wildcard matches it. The decoy names (".bashrc.backup", ".scores.fil.ab12CD", "qzconfig.ini.ab12CD", ".qzconfig.ini.ab12C") must survive both calls. The final sorted listing still checks that. The `big` string and the retry loop go away. startwriter and endchild probably stay in use by the killed-writer test above.